PDF files of 2 GiB or larger are refused outright with "files of 2 GiB or more cannot be read", because byte positions are 32-bit throughout the engine. Large scanned or archived PDFs need to open and be read correctly, including bytes beyond 4 GiB, whether the file is memory-mapped or read through a window.

Today the constructor of C_PDF_File rejects any file whose st_size exceeds the int32_t maximum. readByte, span, loadWindow and the window bounds windowStart_ and windowEnd_ all take or hold int32_t positions, so the limit is real. Lifting it means widening positions to int64_t in the file class's interface, and therefore in the C_PDF_Lex_Source overrides, and through the lexer, TrailerInfo::startPosition, damageReason and ObjectResolver::loadDefinitionAt. Sizes that stay small can remain 32-bit, such as the per-window byte count in loadWindow, which is capped by kWindowSize. The pread offset has to be computed as start + got in 64-bit before the cast to off_t. Offsets parsed from numbers need a 64-bit reader, offsetValue, which saturates at INT64_MAX. intValue still clamps at INT32_MAX. Since a single stream could now claim far more than anyone should hold, the resolver needs a cap on stored stream bytes.

A test should place a few bytes past 4 GiB in a sparse file, and skip when the file system does not support sparse files. It should then check both Mapped and Windowed access for length, reads near the far end and near the start, and rejection at length. It should also cover findBackward, findForward and copyBytes, and the lexer's seek, readObject and position at those offsets. The existing boundary-jump test needs its positions widened as well.